When bounding a scene fails, the build stops with a bare "Set is void" or "Set is unbounded: give it a bound". The message does not say which set failed or why. Some scenes fail that should not. A set whose maps do not shrink can keep the bounding pass running for ever. A set built only from stretches, with no bound given, is reported as void, yet every map sends the unit ball into itself. The wanted behaviour is that the error keeps its leading words, then names the set and the cause. Those stretch scenes should render as they do with bound(0, 0, 0, 1).

Today computeBounds walks the sets level by level. For each group it places the centres of the unbounded sets by Gauss-Seidel averaging of the targets' centre images. It then starts those sets at kUnboundedRadius2 and calls estimateRadius until every set reports done. estimateRadius returns a bool and itself calls fail(kSetIsVoid) when no piece lies away from the centre. computeBounds fails with the same words when the centres never settle. It fails with kSetIsUnbounded when a set stays at the starting radius. None of these paths records which set was involved. Inside the expansion loop, a map that does not shrink makes each piece's radius2 grow on every pass until it is infinite or NaN. Nothing checks for that, so the pass can run a very long time or end in a meaningless verdict.

First I want estimateRadius to stop deciding the error itself. I'll give it a three-way result, Final, Again or Void, so the caller can first attempt a recovery and only then compose the message. In the expansion loop I'll break out as soon as any child's radius2 is not finite, since nothing more can be learnt from it. I'll move the centre iteration and the per-group estimation into their own helpers. They will return a small result that carries the kind of failure and the set it happened on.

For the stretch scenes the real problem is the start. A ball of radius 1e5 around the centre holds the poles of the stretches, so the maps turn it inside out. Growing or shrinking that same sphere would not fix it. What is needed is a ball that every map of the unbounded sets sends into itself. I'll try candidates in order. The unit ball comes first when a stretch op is present, then the sphere of each inversion op, then balls about the first unbounded centre, doubling from 1/1024 while below 2e5. A candidate is accepted only when each subset's image stays inside it, with targets among the unbounded sets taken as the candidate and other targets as their own sphere. Non-finite centres or radii reject it. When one is found, the group's unbounded sets take it and estimation runs again.

If that still fails, the cause has to be named. Non-finite map numbers are checked first, because they spoil everything else. Next I look for a cycle inside the group whose stretch factors multiply to 1 or more. I'll find it with Bellman-Ford on log factors. Each edge gets 1e-9 added, so a cycle of isometries also counts as growing. The walk-back then reports the largest-stretching map and its owner. Maps with a pole report a negative stretch and are skipped, as are edges leaving the group. I'll skip the search when nodes times edges exceeds 1e8. Otherwise the kind decides the text. A void set below the starting radius "is a single point". A void set still at the starting radius, or an unbounded one, gets "never shrink ... give it a bound".

This needs more elsewhere. Subset needs applyToBall, finite and stretchFactor. The affine version is simple, and the Moebius one needs a careful look at its pole. Set needs a name, which the parser probably has to fill in. kSetIsUnbounded loses its trailing advice, because the cause now follows after ": ".

Tests should pin the exact messages. These cover a self-map doubling, an isometry beside a contraction, a two-set cycle, and a NaN map. The single-point case should now read "set 'S0' is a single point". A cycle that stretches on one edge but shrinks overall must still build. The unbounded stretch set must match the silhouette it has with the unit ball as its bound.